The board record's names no longer say what the fields mean. The atomic flag that tests read to see whether the emergency state has reached the render side is called `emergency_mirror`, which suggests a plain copy rather than "the state the board has applied". Related render names such as `canvas_cover` and `CoverCause` are just as vague. The names should say what each field means, so that readers of the hotkey tests and the render path can tell the applied emergency state, the panic cover and failure-cover causes apart.

The hotkey tests press the emergency hotkey, advance a couple of frames, and then check two things. One is the stored "emergency" setting. The other is `board.record()->emergency_mirror`, an atomic they load. They also take the record's mutex and read the plain `emergency` field. So the record holds two emergency values: the locked one, and an atomic one that the tests read after `harness::next_frames(2)`, when the update has run. The word "mirror" hides that the atomic is probably the state the board last applied, which a press reads according to the comment further down. I'm renaming it `emergency_applied` so the tests say what they mean. That fits the render path, which is being cleaned up at the same time: `canvas_cover` becomes `panic_cover`, `CoverCause` becomes `FailureCause`, and the cover header splits into `failure_cover.h` and `hatch.h`.

This is a rename only, and behaviour must not change. Every test assertion keeps its polarity: true after the first press, false after the second, and false after a release that does nothing. The `enabled` check beside them stays as it is. I'm not merging the atomic into the mutex-guarded field. The tests deliberately compare both, and the render side probably needs a lock-free read.

Other code has to follow. The struct declaration, every writer of the old atomic, and the render code that reads the cover flag all need the new names, and I still need to search for any leftover uses. The tests already pin the behaviour down. They only need to compile against the new field and keep passing unchanged.